The restyle code reads a control's "in toolbar" flag by casting a bare number to a window property. The font character-set property is addressed the same way in another file. These properties should be named like every other one, so that no file carries its own magic number.

Today `SkippedInPass` checks whether a control sits in the toolbar with `window.Get(field, kInToolBar) == "1"`. `kInToolBar` is a file-local `constexpr Prop` built by `static_cast<Prop>(0x7D55)`. The font-layout code does the same with 0x7D54 for the character set. Each file carries a private guess at a property id, and nothing ties it to the place where `Prop` is defined. I'd rather the property enum name both values, `Prop::InToolBar` and `Prop::FontCharSet`, and have callers use those, just as they already use `Prop::Type`. Keeping one shared set of constants elsewhere would still leave the casts outside the enum.

The skip logic stays as it is. A value of "1" still skips the control, and the type range check follows unchanged. So the enum members have to keep 0x7D55 and 0x7D54, or the window backend would read a different property. That needs a look where `Prop` is declared. A test should pin down that a toolbar control is still skipped in a pass, and that the character set from a font layout still lands on the control. A compile-time check of the two enum values would also help.